A reminder stays on the desktop after Dewlight has gone, whether the user quit or the app crashed, and its glass buttons still look live. Pressing one records nothing, because no running app is there to hear the answer. Quitting should take our reminders off screen, and after a crash the next start should clear whatever the crashed run left behind. A user should never see a button that silently does nothing. The end-to-end scenarios should show this against the real notification server, for a normal quit and for a kill followed by a restart.

Today the scenario that checks a reminder reaching the notification server works out a time zone in which "now plus a short lead" lands on a reminding hour. It does this with an inline loop over the day before, the same day and the day after, and hours 10 to 17. It keeps the nearest offset, so the app sees a reminder a few seconds ahead without waiting for a real hour. The new scenario needs exactly that trick. I'll lift the loop, with its comment about why every day counts as a working day, into a free function offsetToAReminder(due) and have both tests call it. The existing test then only replaces its local variable with a const call. Its behaviour is unchanged.

The cause is in the notification centre. It closes notifications for the reminders it withdraws itself, but it does nothing when it is destroyed and keeps no memory of what it put on screen. A crash leaves the server showing our notifications with no one listening for ActionInvoked. The fix goes into LiveNotificationCenter. On destruction it closes every delivered entry that has a server id. It then makes a blocking GetId call so the closes leave the connection before the process ends. It also records the bus id, the server's unique name and the ids on screen under the "notifications.shown" defaults key. On the next start it withdraws those ids, but only if the bus and the server owner are still the same. A restarted server numbers its notifications anew, so closing old ids there could hit someone else's notification. The unit test in the live centre tests covers that restarted-server case with a fake server. The end-to-end test doesn't need to repeat it.

The scenario loops over quit and crash, with a SCOPED_TRACE so a failure says which one. Each pass computes a fresh due time 45 seconds ahead, writes a zone file for it and makes its own home named "quit" or "crash". Each pass walks the welcome adding Saturday and Sunday and waits, up to lead plus 30 seconds, for exactly one displayed notification. A separate home per pass keeps the first pass's settings and defaults record from leaking into the second.

For quit, app.quit() must succeed and the count must fall to zero within 5000 ms. A tight bound is right here, since the destructor's closes are synchronous enough to be on the bus before exit. For the crash, I kill the app and first assert the notification is still displayed. Without that check, a server that dropped it on the client's disconnect would make the test pass for the wrong reason. Then a new App on the same home and zone starts, and the count must reach zero within what's left of a 15-second slice of the budget. I set current to the restarted app, probably so the fixture's diagnostics and teardown follow the process that is now running.

The whole test gets a 280-second budget, because two passes each wait up to 75 seconds for a reminder plus launch and welcome time. The notification server is started once, outside the loop. That is also what makes the crash pass meaningful: the same server instance must still be showing the notification when the restarted app checks the record.

What the test pins down is the user-facing promise: no Dewlight reminder survives the app on screen, after a clean quit or after a kill and restart. It doesn't re-check the record format or the server-restart guard, which the unit test already covers.